When a run is imported with both warming and cooling directions, the summary reports the thermal hysteresis, but the CSV export does not. Per field, the CSV should also carry the cooling transition temperature, width, midpoint and entropy estimate with their uncertainties. Spreadsheet users need these numbers too.

Today the CSV export gets the Clausius–Clapeyron columns per field from clausius_clapeyron_csv_header and clausius_clapeyron_csv_cells. Those cells come from the run's own transition, which is the warming direction. The hysteresis data already lives in report.transition->hysteresis->fields as FieldHysteresis entries keyed by column, and the text summary prints it, but nothing writes it to the CSV. I am adding a parallel header/cells pair instead of widening the existing cc cells. That keeps the warming-direction columns unchanged for runs without both directions and mirrors an API shape the code already has. A field with no matching FieldHysteresis, or a report with no hysteresis at all, gets a full row of empty strings so the columns stay aligned. Each optional value renders empty when it is missing.

format_csv also has to emit the new columns, probably only when hysteresis exists. That still needs a look. In the existing both-directions test I'll check four things: that a new header appears in format_csv, that the cell count matches the header, that field 2 shows width 2 and midpoint 309, and that field 3, which has only a warming jump, gets an empty first cell.